Today the storing file closes and reopens the output file at every durability step, which happens once per frame. On Linux that close and reopen puts nothing more on disk than a plain write does, so it only adds system calls. We want the file to stay open across durability steps while keeping what the reopen by name gives us: if the file is moved away or deleted during storing (log rotation), output continues in a new file at the original path. When output goes to standard output or a pipe, the text should be passed on once per input chunk, not once per frame, and always in whole frames.

Right now make_durable() flushes pending_ and then, for an owned file, closes fd_ and calls reopen(), which opens path_ again with the append flags. That reopen is what handles rotation: a file renamed or removed under us gets replaced by a fresh one at the path. The cost is a close and an open on every durability step. For an attached descriptor, make_durable() only flushes, so standard output gets one write() per frame.

For the owned case I'll keep the descriptor open and detect rotation another way. In remember_identity() I record the open file's device and inode with fstat, both at switch_to and after every reopen. A new still_at_path() stats path_ and compares against those values. Doing a stat per frame would give back much of the saving, so I only compare when check_interval_ has passed since last_check_. The default is one second, and check_path_every() lets a test set it to zero. If the path no longer matches, or stat fails because the file was deleted, I close the old descriptor and reopen by name. Text written between the rotation and the next check still goes into the old file. That is the same as before within one step, and the test's "lost" write accepts it. The existing failure paths stay the same: a failed close or reopen throws StoringError, and a failed reopen leaves fd_ at -1, so the next write tries again.

For an attached descriptor, make_durable() only sets complete_ to pending_.size(). A new hand_over() writes out that prefix through write_out(count), which erases what was written and moves complete_ back by the same amount. A failed write clears both pending_ and complete_, and so does close(). The recording loop probably needs a call to hand_over() after each chunk is decoded. The 64 KiB threshold still flushes everything, partial frames included. The test should cover a rename and then a delete, each followed by output landing in a new file at the path, with the interval set to zero.